The source tree mixes the Qt-free model code (store, search, import, the export core) with the widget code at the same directory level. That makes it hard to see or enforce which modules may depend on Qt. The tree should be split into a core layer and a ui layer, and every include across the program, tests and benchmarks should keep building.

Today this test helper includes its headers with flat paths such as "store/MeetingStore.h", "calendar/CalendarPage.h" and "shell/MainFrame.h". Those paths match a tree where store, calendar and shell sit side by side. I am moving the non-widget modules (store, search, import, and the data side of export) under core/, and the widget modules (calendar, editor, shell, export dialogs) under ui/. Pieces that several ui modules share, such as Theme and MeetingOperations, go to ui/common. A thin top-level alias layer or extra include roots would also work, but they would hide the boundary I want to make visible. So every include gets rewritten to its full layered path instead.

In this file that means core/store/MeetingStore.h plus ui/calendar and ui/shell headers. I also re-sort the includes alphabetically, including swapping QTest below QTemporaryDir so the order matches the formatter. The same rewrite has to reach the CLI, the benchmarks, the gtest suites and the UI test fixtures. The build's include directories and source lists probably need updating too. There is no behaviour change to test. The check is that the whole tree, including the UI tests, compiles and passes unchanged.